The command-line tool reports its failures in English, while the rest of the product speaks Chinese. Users who run the CLI, for example sending a file when the desktop program is not running, get messages they may not read. The CLI's messages should appear in Chinese. Template import and export failures should also say which kind of failure happened, not just that something failed.

The CliSend tests look for the English phrase "not running" in the error text, both to confirm that it appears when no desktop program answers and to confirm that it does not appear when the real problem is an unsafe channel folder. Once the CLI prints that message in Chinese, those checks have to look for "没有运行" instead. The negative check in the unsafe-folder test matters most. It makes sure the folder complaint is not hidden behind a generic "desktop not running" line. The folder message itself, "is open to other users (mode 1777)", stays in English for now, so that assertion does not change.

This is part of a wider move to message identifiers. The CLI sets tests now expect "没有覆盖继承来的属性", and the template tests check which MessageId a failure reports, such as UnknownSet, CannotWriteFile, CannotReadFile, TemplateUndecipherable or TemplateWithoutSets, rather than a bare false. Matching on a short, distinctive Chinese fragment keeps the CLI tests readable without pinning the whole sentence.